Printing to a printer can quietly go wrong. If the chosen printer has been removed, the job goes to whatever printer the system picks instead. If the queue refuses jobs or does not take this one, nobody is told, and the preview still treats the document as printed. A printer must only ever get its own jobs. When it is gone, refuses work, or does not take the job, a message naming it should explain this, and nothing should count as printed. Also, "打印到文件" writes a PDF, but a name typed without ".pdf" produces a file with no suffix. Such names should get ".pdf".

Today PrintPages builds a single QPrinter for both cases. For a file it switches to PDF output. For a printer it calls setPrinterName only when the requested name appears in printerList().names(). Any other name is dropped, and QPrinter keeps its default printer, so a printer that has gone away is replaced without a word. Copies go through setCopyCount, and the loop draws extra copies itself only when supportsMultipleCopies is false. The result of painter.end() is ignored and the sheet count is always returned. BeginPrint then returns true no matter what happened.

The cause is that QPrinter cannot answer the questions I need. Before printing I need to know whether the queue exists and accepts jobs. Afterwards I need to know whether it actually took the job. I could keep QPrinter and only check painter.end(), but that still leaves the silent fallback, and a clean end says nothing about the queue. So the printer path becomes a two-step process. First the pages are drawn once into a temporary PDF in QDir::tempPath(). Then that PDF is handed to the named queue through the platform layer, platform::QueryPrintQueue and platform::SubmitPdfJob. The job counts only when a positive job id comes back. Media, copies and orientation travel as job options, so the printer repeats the pages rather than the PDF carrying them. Drawing into a PDF moves into a helper shared with the file path, and that helper now throws if painter.end() fails. For a file, every copy is still drawn, because a PDF cannot repeat pages itself.

Name resolution follows a fixed order: the requested printer, then the current printer, then the first in the list. If there is none, the existing kNoPrinter message is shown. A name that is not in the list keeps a default queue state, which I expect reads as not existing, and that gives the "已不存在" message. This needs checking in print_queue.h. A list without a queue function treats listed printers as ready, so test lists keep working. A queue that refuses jobs, or a job without an id, gets ShowLibFailure with the printer's name, plus the queue's error text when there is one. In every failure case, and when no page is selected, PrintPages answers 0.

Other code has to change along with this. PrinterList gains queue and submit members, and SystemPrinters fills them with the platform functions. The header comment on PrintPages must describe the new contract. BeginPrint should return whether more than 0 sheets were printed. The test fixture that builds printerList() with brace initialisation is changed to assign its fields one by one now that the struct is larger. It should leave queue and submit empty so listed printers stay ready.

For file names, a small helper adds the suffix only when QFileInfo reports none. A name ending in "." gets "pdf" rather than a second dot. Because QFileInfo looks only at the last path component, a folder like "v1.2" does not hide a missing suffix on "ckbill". I apply the helper both after the file dialog and when OK is clicked, since the name can also be typed by hand.

The tests should pin down the suffix cases through the dialog and then PrintPages. "ckbill", "ckbill2.", "bill.pdf" and "v1.2/ckbill" should each produce the expected PDF, and no file without a suffix should appear. On the queue side, a missing printer, a refusing printer and a rejected job should each show one message naming the printer, return 0, and never submit to a different name.